The Wayland backend does several things that have nothing to do with Wayland, and the X11 and headless backends each repeat them. Each one plays sound itself, works out its own poll timeout from a deadline, uses Win32-style rectangle calls with out-parameters, and keeps its own copy of the dialog text cell and of the "cannot go on" exit code. Sound should work the same no matter which display is in use, and headless tests should still see what would have played. The wait, clipping and measuring behaviour must stay exactly as it is now.

Today the Wayland backend owns a WavePlayer and overrides PlayWave: a non-null wave is passed to sound_.Play and a null one stops it. The X11 backend has the same override over its own WavePlayer. The headless backend keeps a HeadlessSound record in place of playing anything. Sound doesn't depend on the display, though. Wayland and X11 both use ALSA, so the player is duplicated, and every new backend would have to remember to carry one. I want sound to be its own device, chosen together with the backend. The backend choice table already pairs each name with a maker, so each entry can also name a sound maker: ALSA for wayland and x11, and a recording one for headless that keeps the same HeadlessSound fields. With that, the Wayland file loses the PlayWave override, the sound_ member and the wave_player include. I could instead keep a WavePlayer in a shared base backend, but that would still tie sound to the backend object and leave headless as the odd one out.

Wait has the same problem on a smaller scale. Each backend turns a DWORD deadline into a poll timeout by hand. INFINITE becomes -1, and otherwise it casts deadline minus Now() to LONG and clamps it at zero. Wayland also forces 0 when keys are waiting. I'll move that arithmetic into one shared PollTimeout(deadline, now) that keeps those rules exactly: -1 for INFINITE, 0 for a deadline already passed, and a signed difference so that a wrapped tick count still reads as "late" and not as a huge wait. The keys-waiting shortcut stays in the Wayland backend. Headless calls the helper only after it has dealt with INFINITE, so there it only ever gets the clamped value.

The rectangle code in FillRect, DrawOnPanes and ShowWhole asks every question through IntersectRect into a temporary, followed by EqualRect or IsRectEmpty. "Does the pane lie wholly inside what is filled" really means "the intersection equals the inner rectangle". I'll write that as Contains(outer, inner), write Intersection as a function that returns the RECT, and write IsEmpty for the emptiness test. ShowWhole then reads cleanly: give up if the image is not wholly visible, otherwise use the first pane that contains it. The edge cases have to match the old behaviour. Rectangles that only touch on an edge do not intersect. Win32's IntersectRect sets an empty result to all zeros, so an empty inner rectangle is "contained" only when it sits at the origin. I need to decide whether Contains keeps that quirk. A zero-size image in ShowWhole is the case where it could matter.

The dialog text cell of 7 by 17 is defined separately in Wayland and headless. I'll replace both with one DIALOG_TEXT_CELL, so that the fallback measurement can't drift apart between the two. The X11 and headless backends and the backend chooser also each define an exit code of 2 for "cannot go on". I'll merge those into one shared constant; the value itself must stay 2.

Outside this file: the Backend interface loses PlayWave, and whatever calls it (probably the PlaySound path) has to go through the chosen Sound instead. The headless test accessor has to read from the recording sound device rather than from the backend. I'll also check that nothing else in the Wayland file uses std::map before I drop that include.

Tests should check PollTimeout for INFINITE, for a deadline in the past, for one in the future, and across tick wraparound. They should check Contains and Intersection on nested, overlapping, edge-touching and empty rectangles. Headless runs should still count sound starts and loops exactly as before. Running with no usable backend should still exit with 2.